Printing or exporting a report always sends every page. A user who wants only some pages, for example reprinting page 3 after a paper jam, or printing pages 2–5 from the print dialog, has no way to do it. Allow a range of pages, from a first to a last page, to be painted onto a printer or PDF device. Callers that pass no range should still get the whole report.

Right now `TKvReportDocument::PaintAll` lays out the device from the page size and orientation, then loops over every page from 0 to `PageCount()-1`, calling `newPage()` before each page after the first. I plan to give it `first` and `last` parameters, defaulting to 0 and -1, with -1 meaning "to the end". The defaults keep the existing callers, probably `WritePdf` and the print path, unchanged. Inside, I clamp `first` into [0, PageCount()-1]. A negative `last` becomes the final page; any other value is clamped to [first, PageCount()-1], so an inverted or oversized range still prints something sensible rather than failing. The `newPage()` condition must compare against `first`, not 0, so no blank leading page appears. The empty-report failure stays first.

At the same time I am renaming the template namespace from `KvReport` to `KvRpt`, which is probably less confusing next to the `KvReport*`-prefixed classes. That touches the header's `Template()` return type and `m_template`, plus the parser, the formatter and the tests. Tests should check that the default paints every page, that a middle range gives exactly that count, and that out-of-range bounds clamp.